The software Stage3D context can only ever draw into its back buffer. Content that renders a scene into a texture and then samples that texture can't work: post-processing, shadow maps, reflections and cached layers all come out wrong. The context needs to be able to point drawing and clearing at a texture, optionally with its own depth and stencil, and then switch back to the back buffer. A following draw must be able to sample what was rendered. A test should prove the round trip works end to end.

Today `clear` and `rasterize` write straight into `back_`, `depth_` and `stencil_`, and they take the width and height from `back_`. A texture level is a separate thing: it holds RGBA bytes row by row, but nothing lets the context write into one. `Texture` only hands out a const `level`. The cleanest fix is a single notion of "where drawing goes", meaning a picture plus its depth and stencil vectors. `clear` and the rasterizer would ask for it instead of naming `back_`.

If `Picture` is made the same type as `TextureLevel`, the target can simply point at the texture's top level for the chosen surface, with no copying back afterwards. That needs a non-const `Texture::level`. The texture gets its own depth and stencil buffers, sized to its width times height when depthAndStencil is asked for and empty otherwise. That matches how `configureBackBuffer` sizes the back buffer's buffers. The `depthAndStencil_` flag then looks unused, so it can go. For edge cases, a null texture should throw, and the surface must lie in 0..5 for a cube and be 0 otherwise. The scissor bounds also have to clamp to the target's size, not the back buffer's. `clear` still requires a configured back buffer, which I'll leave as it is. Whether the per-pixel depth and stencil code also goes through the target still needs a look.

The test should render a red top half into a 4x4 flat texture cleared to blue. It then checks the texels at the top-left and bottom-left, and checks that the back buffer stays black. Next it switches back, draws a full-screen quad sampling the texture with nearest filtering, and expects red near the top and blue near the bottom of the back buffer.